Detecting paths that contain a system folder (recycle bins, System Volume Information) is unreliable. A match should count wherever the folder name falls in the path and in any letter case, while similar names like RECYCLE or Reports must never match.

The system-folder check, hasSystemFolderWord, probably compares the path in blocks of eight characters. If so, a word that starts partway through one block and runs into the next, or that ends in a short last block, is where a match is most likely to slip. The test comment points at those cases. Case matters too: "rECYCLEd" has to count just as "RECYCLED" would. I want one test that sweeps every position instead of a few hand-picked paths, because an off-by-one at a block edge only shows up at particular offsets.

The test prefixes the word with 0 through 17 'x' characters and a slash. That puts it at every alignment across more than two eight-character blocks. The true cases are RECYCLED in mixed case, RECYCLER and "System Volume Information". The false cases are "RECYCLE", which is one letter short, and "/Reports", which starts like RECYCLE and follows a doubled slash. The test reports the offset and the word on failure, and it needs the SystemFolders header included. The check itself still needs a look so that it passes at every offset.